In the Audit Trail Log preview, a reference longer than its column probably gets printed cut short. The result looks like a complete reference but is wrong. A reference that doesn't fit should never be truncated. Its column should be filled with '*' and a note under the report should say something was too wide for its column.

The audit log stores a reference of up to 40 characters, but the report column only has room for 26. Today a longer reference probably gets clipped to its first 26 characters. A reader then sees "Product PAP-A4-500 price c" and takes it for the whole text. The other reports (purchase order status, backorders) are getting the same treatment for quantities: fill the column with '*' and add a "too wide for their columns" line under the report. I'll follow that convention here instead of inventing another marker or wrapping the text onto a second line.

The test should pin down the boundary exactly. A 32-character reference should come out as 26 asterisks. A reference of exactly 26 characters should print whole, not starred. Using two records, one over the width and one exactly at it, covers both sides of that boundary, and the shorter record stays untouched. The test should also check that the preview contains the "too wide for its column" note. The report code and the shared overflow handling still need a look to see where the column width is applied.